The "How to play" page breaks in small windows. Once the window is narrower than about 480 px, the texts beside the rows shrink until they read as a column of split words. The page title can also run into the close button or slip past the window's left edge.

From the smallest window size the app allows up to wide desktop sizes, the title should stay clear of the close button and inside the window. Every row's text should keep a readable width and stay within the window.

Today the screenshot test for this page only loads about.html, shoots it at both sizes through ShootBothSizes, and checks that each picture is non-null. Nothing looks at the layout, so the narrow-window regression goes unnoticed. The rows' labels get squeezed until their words split, and the title can collide with the close button. The layout itself probably needs work too. The rows likely need to give the label a minimum share of the width or reflow below some threshold, and the title needs room kept for the close button. That part still needs a look in the page's markup. Other screens get the same sweep over window sizes: the info menu, the sharing list and its share-to title.

The test I'm adding walks the page through ShootWindowSizes and measures scene geometry. A centred label's box is not where its words are drawn. So for the title I take the smaller of implicitWidth and width, centre that span on the title's box, and require it not to intersect the close button and to start at or after 0. The close button must end within the window width. For each row under ElementsPanel I treat the last child as the text, but only when it is a TextBlock; rows that end in something else are skipped. Each such label must be at least min(400, 60% of the window width) wide and lie inside the window. The failure message carries the label's text, so a failing row is easy to identify. The title and close button are fetched once and the callback captures by reference, so the elements must stay alive across the resizes.